The file list can't be reordered today. A user who adds several files has to clear the list and add them again just to change which one is converted first. Users want to drag an entry with the mouse to a new place in the list, and the next run should convert the files in the order the list now shows.

Other ways of changing the list must also respect a run that is in progress, the same way Clear List already does. While a run is waiting, pressing Delete on an entry or double-clicking the list must leave the list untouched.

The window keeps its entries in `fileList()`, and a run works through `fileList().entries()` one file at a time. It passes each file to the converter as a "file:" argument. The list view ListView1 shows those entries, but nothing lets the user move one. The only ways to change the list are adding, Clear List (`PushButton4_Click`), and probably Delete. Clear List already checks `isBusy()` and leaves the list alone during a run. I'm less sure the other list interactions do the same, so I need to check them.

A reorder has to land in `fileList()` itself, not just in what the view draws. Otherwise the run would still use the old order. The view could hold its own order and the run could read from the view instead. I'd rather keep `fileList()` as the one source of truth and let a drop inside the view move the entry in that list. Then everything downstream, including the run and any saved state, sees the new order with no extra syncing.

There are a few edge cases to consider. Dropping on the last row has to move the entry to the end, not in front of the last one. Dragging row 0 onto row 2 should give b, c, a. Dragging near the top or bottom edge may start auto-scrolling, and that depends on where the pointer is on screen. The window appears to take the pointer position from a replaceable source (`setScreenPointerSource`). In the test I'll pin it to a point between the scroll lines so the drag doesn't scroll. While a run is busy, a drag probably should not reshuffle entries that are about to be converted, so I'll check that path too.

For the test, I'll send the mouse events directly to the viewport with explicit held buttons and global positions. The QTest mouse helpers probably don't carry the held-button state on moves reliably enough to start a drag. The sequence is a press at the centre of row 0, moves through rows 1 and 2, then a release on row 2. Right after the drop, `entries()` must equal b, c, a. Then a run with every conversion succeeding must call the converter three times. The third argument of calls 1, 2 and 3 must be "file:" plus b, c and a, and the only message must be "Done.".

I'll also extend the existing waiting test. While the run waits, it selects the first row, presses Delete on the list and double-clicks it. Then it records the count alongside Clear List, so none of these can change the list mid-run. The entries-removed test keeps its final "Done." check.